When a screen recording starts with the camera overlay showing, the overlay should take the shape saved in the settings. Today, with the shape saved as a circle, nothing checks that this is what appears. The window could still show the full rectangular picture, with the camera visible at the top of the window where a circle should leave it clear. I want an end-to-end check that starts the program with a circle saved, waits for the overlay and confirms that no camera picture shows in the band above the circle. That band should show only the desktop, or black where nothing is composited.

The recording-flow tests already drive the program through its controls and grab screen pixels. The camera-leaf test, for example, counts distinct colours in a grab to prove the camera's picture is in the movie. None of them checks what shape the overlay takes on screen. The overlay's shape comes from the saved "camera.overlay" settings, so the check starts the program with a settings blob that sets shape to "circle", sets visible_on_start to true and sets device_id to null. MIVOR_CAMERA is set to "mock" so the picture is colour bars that can be recognised.

The hard part is telling "camera pixels" apart from "whatever is behind the transparent corner". I can't assume a compositor. Without one, the transparent pixels come out black. With one, they come out as the desktop. So I take two grabs of the same rectangle. The first is taken while the overlay is up. The second is taken after stopping from the controls and waiting until the "Camera overlay" window is no longer mapped. In the top 14 rows, across the middle half of the width, a pixel counts as camera only if it is not dark and also differs from the desktop grab. Not dark means some channel is at 40 or above. Differs means some channel is more than 8 away from the desktop grab. I expect zero such pixels. For a circle, that top band is mostly outside the disc. A rounded square would show the picture's top edge there, so this is the region that separates the shapes. I keep to the middle half because I want the band where the two shapes differ. For the same reason I skip a wider whole-corner check.

Timing needs care. The window may map off screen first, so I wait until it has a sane position: x at 0 or more and below 3840, and y at 0 or more. Then I wait until the grab shows more than 6 quantised colours, which proves the camera is actually playing. A black window would trivially pass the final check, so this guard matters. Early frames may arrive before the page lays the picture out, so I wait another second and grab again before judging. I also keep the picture so a failure can be looked at.

The test should pin exactly this: the saved circle is honoured, and the camera picture is absent from the band above the circle. Production code may need changes so the overlay reads the saved shape. That still needs a look.